The fuzz harness for conversion-data loading and appending writes its scratch file into a per-process folder under the system temp directory, and nothing ever deletes it. Every fuzz run leaves a folder behind. The scratch file should live somewhere that is cleaned up automatically when the run ends.

Right now FilePath() builds a directory name from the temp path plus the process id via getpid(), calls mkpath on it, and caches "convert.txt" inside it in a function-local static. The folder stays after the process exits, so long or repeated fuzzing campaigns litter /tmp with qlc-fuzz-<pid> folders. Process ids also get reused, so a later run can land in a stale folder that already holds an old convert.txt. I can hold a static QTemporaryDir instead. It makes a uniquely named directory and removes it, along with its contents, when it is destroyed at static teardown. That also lets me drop the unistd.h include and the manual mkpath. Keeping the path as a static preserves "one file per run". Adding cleanup code by hand would be more fragile than relying on the destructor.

One edge case is that QTemporaryDir can fail to create the directory. In that case filePath returns an empty or odd path, and the later file operations would just fail rather than crash. It may be worth checking isValid. A fuzz process killed by a signal still won't run static destructors, so a leftover folder remains possible there. To test this, run the harness briefly and check that no directory is left afterwards, and that the load and append round-trip still behaves the same.